The strict "#RRGGBB" colour check is written twice today. The side-style parser has its own private hex-digit check, and the command line's colour-text test does the same job with its own character list. The two copies can drift apart, so a colour one part accepts could be rejected by the other. We want a single shared rule for "exactly '#' plus six hex digits, either case" that both places use. Error messages and accepted input should stay as they are.

In the side-style parser, an anonymous-namespace `colourOf` checks for length 7 and a leading '#'. It then tests each remaining character with a local `isHexDigit` and only after that hands the text to `hex2rgb`. The validation matters because `hex2rgb` never fails: it takes the last six characters, pads shorter text, and reads non-hex pairs as 0. The CLI's `isColourText` repeats the same rule with `find_first_not_of`. Both call sites, in `stopsOf` and in the `solid:` branch of `parseSideStyle`, depend on `nullopt` to produce their "'…' is not a colour (#RRGGBB)" messages. Those messages stay as they are.

I'll move the strict check into the colour module as `colourFromHex`, next to `hex2rgb` and `rgb2hex`, and document it in the header. It can reuse that module's existing `hexDigit`, casting to unsigned char before the call. Then I'll delete `colourOf` and `isHexDigit` here and point both call sites at the new function. `isColourText` becomes a `has_value()` check on it. I'm not loosening `hex2rgb` itself, because its never-fail, lenient contract is documented and other callers probably rely on it. Tests should pin the boundary cases: six or eight characters, a missing '#', a single non-hex digit such as 'G', upper and lower case, and a non-ASCII byte. They should also confirm that the parser's error text and the CLI's yes/no answers come out as before.